Tracked changes ("insertion", "deletion", "moveFrom", "moveTo"), move ranges and comment ranges are still carried around as free-form strings in the paragraph model. The seeding code, the collector of move keys and the serializer each compare against their own copies of these spellings. Unknown values slip through quietly, and a typo in any one place goes unnoticed. These kinds should be a closed set that is defined once in the parse model. Every consumer, the edit seeding included, should read the JSON type through that one definition, so the spellings cannot drift apart.

In the seeding file, two functions currently read the JSON "type" text on their own. tracked_change_items compares it against literal strings to work out whether a change is a move and whether it counts as inserted. read_tracked_inline_info maps it through a ternary chain, and anything other than insertion, moveFrom or moveTo falls back to Deletion. The move-key collector elsewhere repeats the same string tests. The parse model is turning the kinds into TrackedInlineKind, so I want one place that turns a JSON item into that kind.

I'll add tracked_inline_kind(const JsonValue&). It returns an optional kind by looking the type text up in docx_parse::TRACKED_INLINE_KIND from paragraph_json.hpp, so that header has to be included. It gives nullopt when the type member is missing or not recognised. Returning an optional, rather than forcing a default, keeps callers honest. In tracked_change_items a missing type is neither a move nor inserted, just as the string comparisons behaved before. read_tracked_inline_info keeps its Deletion fallback by calling value_or(Deletion). The move-key collector can reuse the same helper, and it probably needs a declaration in the seeding header.

One thing to check is that the lookup table's names match the JSON spellings exactly: "insertion", "deletion", "moveFrom", "moveTo". If they don't, each tracked change whose type is misspelt silently turns into a deletion. Tests should round-trip each of the four types through read_tracked_inline_info. They should check that an unknown type or a missing one falls back to Deletion and produces deletion marks. They should also confirm that moveTo counts as both a move and inserted.